The sound layer carries abstractions that nothing in the game uses. MixerAudio implements ClipSink and MusicDevice and depends on the music and read-out headers. The read-out module holds ClipSink, SoundSettings, PlayEffect, the sink overload of ReadMoveAloud and AnnounceMove. MixerAudio also has a music volume option that no caller sets. The game and music controllers already check the settings and call MixerAudio through GameAudio, so these pieces are dead weight. They should go, leaving MixerAudio a plain class with the same clip and music behaviour.

MixerAudio currently derives from ClipSink and MusicDevice. It marks PlayClip, OpenMusic, CloseMusic and its destructor as overrides, and it includes shogi/sound/music.h and shogi/sound/read_out.h only to get those base classes. The sink-based helpers in read_out (PlayEffect, the sink ReadMoveAloud overload and AnnounceMove) duplicate what the GameAudio callers already do: they check soundOn and readAloud before asking for a clip. MixerGameAudio holds a MixerAudio directly and calls LoadClip, PlayClip and OpenMusic on it, so nothing needs the interfaces. Options::musicVolume and SetMusicVolume feed Mix_VolumeMusic, but I expect no caller sets a volume other than the default 128. That still needs a grep to confirm.

I will make MixerAudio final with no bases and drop the override markers and the two includes. The forward declarations of Mix_Chunk and Mix_Music remain. I will remove musicVolume, SetMusicVolume and the Mix_VolumeMusic call in the constructor, so SDL_mixer keeps its own default music volume. The comments on OpenMusic and CloseMusic need to state the contract now that no base class documents it: the piece plays once, OpenMusic returns false when the file or synthesizer is missing, and closing a piece that is still playing notifies its end. An alternative is to keep ClipSink as a seam for tests. But the only test user is the RecordingSink settings test, and the settings logic it covers now lives in the controllers, so that test goes too.

Other places still need a look: music.h and any MusicDevice users, and whether anything else includes read_out.h for ClipSink. The remaining ReadMoveAloud(gs) test that expands clip names should still pass unchanged. Any test of the controllers' soundOn and readAloud gating is where that behaviour should now be pinned down.